The accessibility test over the list views still sets aside faults from the calendar strip (anything naming "DateView") as an expected failure. The strip should now be held to the same rule as every other widget, with any of its faults failing the test outright.

The test shows each view in turn: the week, the month and the others in the table. For each one it selects reminder "a", processes events, and collects AccessibleNames::faults for the window. Any fault whose text contains "DateView" goes into a separate stripFaults list. That list is then checked under QEXPECT_FAIL with Continue, and the message says the strip will get its own interface, with its days as items. While that carve-out stays, a regression in the strip's accessibility goes unnoticed, though an unexpected pass does fail the test loudly.

I'll drop the split. Every fault goes into the single faults list, tagged with the view name, and one QVERIFY2 reports them all. Keeping a second list with an ordinary check would also work, but it adds nothing: one list gives one clear failure message. The test should now pin down that no view produces any fault at all, the strip's included. That probably depends on the strip's accessible interface being in place. I still need to check that.